When an integer problem is given a PRIMALIN whose solution is already integer feasible, the branch and bound search ignores it as a starting point. It assumes the root will find that solution again and then searches as if nothing were known. A user who saves the best integer solution with PRIMALOUT and feeds it back gets no speedup. The supplied solution should serve as the search's first incumbent, so the next run needs fewer integer iterations. The search must still prove the true optimum, because the solution may come from a run that stopped early.

Today check_primalin_integer_solution only measures integrality. If an integer column sits further than IEPSILON from an integer, it issues message 186 and does nothing more; an integer-feasible solution is simply left for the root to rediscover. That only works if the relaxation lands on that point, which it usually won't. So I'll have the check also require that the phase-1 objective is zero and that there is an integer-variable list. When both hold, I copy the integer values in user units (the value divided by the column scale, in list order) into BbState and set a flag, and an allocation failure now returns kRunMemory. In the integer phase, before read_activein, a new adopt_integer_solution fixes each integer variable at its nearest integer and re-solves with the dual phase. On success it keeps the node as the incumbent and raises the cutoff to its value. Then the root is restored. The continuous relaxation is still solved first, so the search does not trust that the solution is optimal.

I'll add messages 338 (the solution is the first incumbent, with its objective) and 339 (a warning saying why it was not used). The test runs a knapsack with primalin twice. First, primalin from the best solution must reach the same objective in fewer INT_ITER. Second, primalin from a run stopped at imaxit=16, whose INT_BEST is not optimal, must still end SUCCESSFUL with the true optimum.